When a posting (过帐, or 记帐 where only stock is booked) fails on the stock write, the program logs the error against the form's kind and tells the clerk "该功能暂时不能执行，请重新操作！". That message box, and possibly the earlier confirmation boxes, may come up while the posting still holds a write lock on the books. As long as the clerk leaves a box open, another copy of the program on the same file cannot write. No box that waits for the clerk should hold the books. The failure should be told only once they are free again.

Today the parameterised failure test runs once per form kind. It scripts two Ok answers on the fixture's dialogs, makes writes to `product` fail, and calls `postByMode()`. It then checks three things: the three box texts in order, the apperror row naming the kind's window, and that nothing reached the error handler. It says nothing about when the boxes appear relative to the posting's transaction. So a failure box shown before the rollback, with the write lock still held, passes unnoticed. That is probably how the posting reports its failure now: from inside the transaction's scope, before it ends.

I want the test to measure the lock directly rather than infer it from call order. I'll make a small ScriptedDialogs subclass that does a check each time a box is asked. It opens a second `lb::db::Connection` on the same database file and sets `busy_timeout` to 0, so it fails at once instead of waiting. It then tries `BEGIN IMMEDIATE` and rolls straight back. If that succeeds, the box's text goes into a `free` list. If it throws `lb::DatabaseError`, the text goes into `held`. Either way it hands the answer on to the scripted behaviour. A real second connection is the honest test of what another copy of the program would see. Checking the order of calls would only restate the implementation.

This relies on the fixture's database being a file that `db().databaseFile()` can name; an in-memory database would not be shared. It also relies on the new scripted dialogs taking over from the fixture's `dialogs` once constructed, which I expect but should confirm. The test must expect `held` to be empty for all three boxes, not just the last. The delete-confirmation "确实要删除当前记录吗?" comes up during posting too. If it is asked inside the transaction, the posting code has to ask it before the transaction starts. The text sequence, the apperror row and the zero error count stay as they are, now read from the new object's `texts()`.

On the production side, the posting has to end its transaction before it reports. It should roll back first, then log and show the failure message. The log entry must still name the kind's window, and the error must still stay out of the global handler.